When a client is given a time-out, through its `settimeout` or a `timeout` keyword on a request, the value goes straight onto the Python socket. A positive socket time-out makes every read poll first and then read: two system calls per message where one would do. Each call is also bounded on its own, not the whole message. Time-outs given to a plain connection should instead bound each whole message sent or received, at one system call per read. The connection should report its effective time-out, and time-out errors should name it rather than an empty socket value.

Today the connection takes an `idle_timeout` once, in `init`, and validates it inline. It stores it as a plain double on the `Channel`, and `set_kernel_timeouts` puts it in the kernel as SO_RCVTIMEO and SO_SNDTIMEO. `Channel::deadline` also folds it into the deadline of each read or write. Everything else about time-outs lives on the Python socket. The client proxy's `timeout` and `settimeout` reach through `_client._connection._socket`. `send_request` sets a popped `timeout` keyword on `conn._socket`. `send_failure` and `recv_failure` print `sock.timeout` into their messages. A positive socket time-out puts the socket into CPython's internal non-blocking mode, so a reader polls and then reads. After the kernel has already done that waiting, the message can also show `Nones` as the time-out.

I want the connection itself to own the time-out. On a plain socket, the one `plain_descriptor` finds while `ch->tls` is false, a positive finite value goes into the channel's `idle_timeout` and into the kernel. The socket is set to `None`, so it stays blocking and the reader sleeps inside the read. Any other case goes to `sock.settimeout` unchanged: `None`, 0, infinity, negatives, or a TLS or wrapped socket. That way `None` still means wait for ever and 0 still means never wait, and the socket keeps rejecting bad values itself. I could have left the socket in charge and only trimmed the poll. But the channel already builds whole-message deadlines from `idle_timeout`, so reusing that field is the small step.

Several edges matter. `None` on a plain socket has to clear the kernel limits. So `set_kernel_timeouts` must accept a negative value and write a zero timeval, which means no limit. The old clamp of a tiny positive value up to one microsecond stays, but only for non-negative input. A non-numeric value on a plain socket fails in `PyFloat_AsDouble` before anything is touched. A negative or NaN value skips the kernel path, goes to the socket, and raises there, before the channel is touched. Infinity is not finite, so it goes to the socket. Setting a time-out overwrites the `idle_timeout` given at `init`, and the `idle_timeout` property will then report it. Another thread may read the field from `deadline` while a setter writes it, so it becomes `std::atomic<double>` with relaxed loads and stores. I also pull the positive-seconds check out as `positive_seconds`, keeping the same error text for `idle_timeout`.

For reporting, a `timeout_of` helper returns the socket's own time-out if set. Otherwise it returns the channel's idle value, or `None` when that is negative. The new `timeout` property uses it. `send_failure` and `recv_failure` then need the `Channel` passed in so their messages use it, and every call site of both changes signature, including `send_binary` and `receive_binary`.

Callers change to match. The proxy's `timeout` and `settimeout` go to the connection, not its socket. `send_request` calls `conn.settimeout`. `open_connection` hands its time-out to the connection after the challenge answer, so the kernel holds it from then on. Any other code that sets `_socket` time-outs directly probably needs a look too.

Tests should check several things on a plain socket. After `settimeout(2.5)` the socket's `timeout` is `None` while the connection's `timeout` is 2.5. A stalled `recv` raises `TimeoutError` naming 2.5 seconds. `settimeout(None)` removes both limits, and `settimeout(0)` makes the socket non-blocking. On a TLS socket the value lands on the socket. A negative value raises without changing the current time-out. `idle_timeout` validation keeps its message, and the proxy's `timeout` reports the connection's.